Work deferred until a window's first paint never runs if that window is never painted, for example when it is never shown. Such work should still run once after a bounded delay. A window that is painted or shown later must not run it a second time.

Right now FirstPaintWatch installs itself as an application-wide event filter and waits for a Paint event on a visible widget whose window() is m_window. When that event arrives it removes the filter, queues m_work with a zero-delay singleShot on the window, and deletes itself. If no such paint ever comes, the work never runs and the watcher sits in the filter chain for good. I want a fallback: in the constructor I start a singleShot at afterFirstPaintLatestMs that calls the same path as the paint does. Both triggers go through one run() method.

Either trigger can come first, so run() has to be safe to call twice. A leftover timer can still fire before deleteLater takes effect, but a second paint cannot, because run() removes the event filter at once. I take the work out with std::exchange(m_work, nullptr) and return early when m_work is empty. Because the timer uses this as its context, it is dropped once the watcher is deleted. The constant afterFirstPaintLatestMs probably has to be visible to tests. A test should create a window that is never shown, check that the work runs once no earlier than about the limit, then show the window and confirm it does not run again.